When items are selected or dragged out of the local file pane, whatever receives them gets only each entry's name, path, kind and link flag. The label the pane actually displays for each entry is dropped. Receivers should get that displayed text as well, both for a direct selection and for a drag-and-drop round trip, so they can show or use the same label the user saw.

`selectedItems` builds a `LocalItem` from each selected row. It takes `name`, `path` (m_strLocalPath plus the name), `kind` from `KindRole` and `isLink` from `LinkRole`. `mimeDataForRows` serialises the same four values into a JSON object per row, and `itemsFromMimeData` reads them back. The item's visible `text()` is never captured, so the label is lost at all three points. I add a `text` member filled from `item->text()` in `selectedItems`. I write it under a "text" key in the JSON in `mimeDataForRows` and read it back with `toString()` in `itemsFromMimeData`. Keeping all three in step matters: if only the selection path carried the label, a drag would arrive without it.

The `LocalItem` struct needs the new `text` field, which probably lives in a header. Consumers that want to show the label still need a look to decide whether they use it. Older mime payloads without the key decode to an empty string, and that case is harmless. The existing filter on empty names and non-absolute paths stays as it is. A test should check that the text from `selectedItems` equals the pane's displayed text, and that a `mimeDataForRows` → `itemsFromMimeData` round trip keeps it.